Direct recordings whose stated bit count runs past the bytes actually present, as in a truncated file, are not handled gracefully: the caller must guarantee enough bytes. The missing bits should add nothing. The pulse-joining contract should also state its behaviour for signals split across blocks and for non-positive lengths.

Today the header for add_direct_recording says bytes must hold at least (bits + 7) / 8 bytes, so every caller has to check the count before calling. A short or truncated block can easily claim more bits than it carries. I would rather the function take what is there: any bit whose byte lies past the end of the span is treated as absent and adds nothing. That is better than pushing a check into every reader, which the old precondition invited. The edge cases are a count that ends mid-byte at the span's end and an empty span. The implementation probably needs to bound its loop by bytes.size() * 8, and I still need to check that it does.

PulseJoiner::add also needs a stated contract. A call extends the current level by t_states, and zero or negative lengths change nothing. The class comment should add that a signal stored in several blocks, split at any point, goes through one joiner and one decoder, so a half-wave spanning a block boundary joins up. Tests should cover a bit count longer than its bytes, a zero or negative add, and a level run split between two calls producing one half-wave.